Colouring a source editor stalls the window when the file is long. The matching already runs off the main thread, but the whole text is still copied out of the editor in one go before it starts, and on a large file that copy alone freezes typing and painting. The window should stay responsive however long the text is, and it must never show colours found over a text that was edited meanwhile, since they would fall on the wrong characters. Colours must still land correctly across characters made of two code units and with extended-syntax comment patterns.

Today `SourceHighlighter::colour` cancels any previous run, takes the whole text with `toRawText()` on the main thread, records the document's revision, and hands a copy to the thread pool. A single `m_watcher` reports the end through `runEnded()`. The matching is off the window's thread, but reading the text is not, so a long document holds the event loop while it is copied.

I plan to read the text a slice at a time and return to the event loop between slices, building up a shared string. Each call to `colour()` gets a request number. A slice step stops if a newer request has replaced it. If the document's revision has changed, it ends the run and emits `colouringFinished`. Only after the last slice does the background matching start. I will give each run its own watcher that reports only if its request is still current. Then an overtaken run cannot clear a newer one's state, which a shared watcher would not guarantee. Slices are cut with a cursor's `selectedText()`, which ends blocks with U+2029 the way `toRawText()` does, so `SourceFileText::rawBlocks` still applies. If a slice would end just after a high surrogate, the slice is extended by one code unit so the pair is never split. The `leadingItems` regex in the syntax code also becomes a local instead of a static. That code now runs on pool threads, and a local instance keeps it simple to reason about.

The tests need to pin these edges down. One colouring row uses a text longer than one slice, with a two-unit emoji sitting on the first slice's end. It checks that keywords and the comment after the emoji keep their exact offsets, including a keyword inside the comment. Another row uses an extended-syntax comment pattern that itself ends in a `#` comment. Whatever the code joins after the user's pattern must probably not be swallowed by that comment.

Finally, I want a GUI test that loads a text of 2000 lines and starts colouring, then types a space at the start before the run can finish. Once colouring stops, no ranges should remain. Asking again should colour the edited text: 4000 ranges, the first starting at 1.